The installer executable is several times bigger than it needs to be, because its logging and one registry error message build text with wide string streams, which drag the whole locale machinery into the program. The size should shrink without losing anything: LOG(L"Read " << n << L" item(s)") should keep working as it does now, and log and error messages should read the same.

Today the LOG macro builds each line in a std::wostringstream and passes its str() to InstallerLog::Instance().Write. HKEY2String does the same to print an unknown root as hex with std::hex before calling ThrowError. Any use of a stream pulls in the locale and facet code, which is where the size goes. Callers stream wide text and whole numbers, apart from the narrow kNotice, so I can replace the stream with a small LogLine class. It appends std::wstring and const wchar_t* as they are, and integers through std::to_wstring. Keeping operator<< means every LOG call site stays as it is. The number overload is a template limited by enable_if to integral types other than bool, char and wchar_t. Without that, a bool would print as 0 or 1, and a character would print as its code. Floating point and hex formatting are left out on purpose.

A narrow string no longer compiles in LOG. That is why kNotice in the log header has to become a wchar_t string, and I still need to check other LOG callers for narrow text. In HKEY2String I use swprintf with L"0x%llx" into a buffer sized for "0x", two hex digits per byte of ULONG_PTR, and the terminator. That should give the same lowercase text std::hex gave. A test should pin down that LOG lines with mixed text and numbers, including negatives, match the old output, and that the unknown-HKEY message keeps the "Unknown HKEY: 0x…" form.